Pasting text into the editor converts the entire clipboard string to CP1252 no matter how large it is, even when only a bounded amount can be inserted. Converting a huge paste wastes time and memory. Paste conversion should stop once a caller-specified output size is reached.

Right now PastedTextToCp1252 reserves the full UTF-8 input size and walks every code point through DecodeUtf8 until the input runs out. It does this even when the caller will discard most of the output because the destination has a length cap. Any size limit is applied after the work is done. That means a very large clipboard costs a full decode and a full-size allocation. I'll add a limit parameter. The function will reserve only the smaller of the input size and the limit, which needs <algorithm> for std::min. The loop will also stop as soon as out.size() reaches the limit.

Checking the limit in the loop condition, rather than trimming afterwards, avoids the wasted decoding. The check happens before each code point is decoded, so I need to confirm that each iteration appends at most one character. Otherwise the output could overshoot the limit. The header declaration and every call site need updating to pass a limit, and I should decide whether a default is wanted. Tests should cover a limit of zero, a limit smaller than the input, a limit larger than the input, and that invalid sequences, which are skipped, don't use up the budget.